The name we take from an open file or folder handle is currently the path without its volume, fetched through the file-name query. Under Wine that query is slow, and this lookup sits on a path that runs often. We want the handle's name fetched more cheaply. It should come out the same for a folder and for anything opened inside it, so the two can still be compared. It is fine for the name to now include the volume's device prefix on Windows, or the drive under Wine. Callers that document the folder's name need their description updated to match.

HandleName calls GetFileInformationByHandleEx with FileNameInfo and copies FileName out of the FILE_NAME_INFO, which yields the path without its volume, like "\dir\sub". It keeps one static buffer sized for FILE_NAME_INFO plus 32768 wide characters so the call is never repeated for lack of room. Under Wine that query is costly, and HandleName runs for every folder and file we open. So the fix is to get the name in a cheaper way.

I plan to ask the object manager directly with NtQueryObject and ObjectNameInformation. Under Wine this is cheaper, and its answer is consistent between a folder and whatever OpenRelative opens inside it. The layout differs: on Windows it is the device path, such as "\Device\HarddiskVolume1\dir\sub". Under Wine it is "\??\C:\dir\sub", the drive plus the path the Unix file resolved to. Any code that compares a child's name against its folder's name still works if both come from the same query. Code that assumed no volume prefix probably needs a look. The folder wrapper's comment on name() should show both new forms. NtQueryObject has no import library entry in the headers we use, so it is resolved from ntdll the same way NtCreateFile already is. I'll pull the GetModuleHandleA/GetProcAddress cast into a small template and use it for both functions rather than copy the double reinterpret_cast again. ObjectNameInformation is value 1, which the SDK header does not always name, so I cast it myself.

For edge cases: the lookup can return null, and in that case HandleName returns false rather than calling through a null pointer. Any negative NTSTATUS also means failure. The reply is a UNICODE_STRING header whose Buffer points into the same block. I size the buffer as sizeof(UNICODE_STRING) plus 65536 wide characters, more than is needed, since Length is a USHORT of bytes and so keeps the name under 32768 characters. The copy uses Length / sizeof(wchar_t) and does not look for a terminator. The buffer stays static and is reused, as before.

A test should check two things. First, a folder's name is a prefix of the name of a file opened relative to it. Second, on Windows the name starts with the device form and ends in the expected path. It should also cover a long, deeply nested path so the larger buffer is exercised, and check that a failed query reports false.